Non-interactive callers such as the command-line program and tests cannot answer the questions the receive path asks without matching on the Czech wording of the message. That wording can change at any time. One example is the "view the received data?" question after a receive. Another is the notice, shown with a numbered text, that the records could not take the chosen name. Every question the program asks should be identifiable by what it means, so that scripted callers answer it reliably.

Today ReceiveData reports a failed commit by calling env.ui.ShowMessageBox with a caption, a text built from MessageText(11309) plus the kept path, a button set and an icon. It closes by asking, with a snprintf-built Czech sentence, whether to view the received data. Apart from the button set and the icon, a scripted PlatformServices implementation gets only strings, so it has to pattern-match text. The platform interface is moving to a single MessageRequest carrying a textNumber and a Question identity. This file has to follow that change.

For the commit failure I pass textNumber 11309, because the text begins with that numbered message even though the path is appended. For the closing question I pass 0 for the number, since the text is formatted locally and is not a numbered text, together with Question::ViewReceivedData. I do not give the failure notice a Question value, because it is an Ok-only message, not a question. The includes also move from shell/ to base/, since MessageText and the path helpers are relocating there. The same conversion has to happen in the download code and in the template file dialogs. A test should pin down the identity, not the wording. A stub services object should answer ViewReceivedData with Yes and check that OpenInViewer receives result.path. It should answer No and check that no viewer opens. It should also check that the commit-failure box carries 11309.